When the Export dialog opens with no export folder saved, it fills in the default photo location. That folder is often the photo library itself, and Export refuses it. The dialog should never propose the library as the default destination. In that case it should leave the destination empty.

At present, Open() checks whether settings.exportFolder() is empty. If it is, it stores DefaultPhotoLocation() as the export folder and then shows it. Users who keep their library in the default Pictures folder therefore get a preselected destination that Export will later reject. That is confusing, and the dialog is the one that proposed it. Instead of writing a new rule, I'll reuse CheckDestination against settings.photoFolder(). I'll only set the fallback when the verdict is not DestinationVerdict::InsideLibrary. That keeps the dialog consistent with whatever Export enforces. A folder nested inside the library is also caught, assuming CheckDestination treats that as InsideLibrary. If the fallback is rejected, the setting stays empty, and the view shows an empty destination rather than a bad one. An export folder the user saved earlier is never touched.

A test should point photoFolder at home/Pictures, open the dialog, and expect exportFolder() and the line edit "1042" to be empty. The existing test that expects home/Pictures as the default must still pass when the library is elsewhere.